The coverage meter's grid lookup is slower than it should be for the common small-state cases: Euclidean distance over one to three fixed coordinates, and absolute distance. On every observation, finding the cells around a state and hashing their keys goes through code that loops over a grid's axis count at run time and calls into another translation unit. That cost is paid per observation, so it dominates when states are short. I want those cases to run the lookup with the dimension fixed at compile time and fully inlined. Coverage answers, cell keys and the grid layout must not change.

Today `CellGrid::locate` forwards to `cells`, which is defined out of line and loops over `axes_` at run time. For each axis it scales the coordinate by `inverse_`, rejects anything whose magnitude is not at most 2^40 (NaN included), and floors the values reach below and above it. `any` gets its keys from `cell_keys`, which probably switches on `axes_` into `cell_keys_of<Axes>`. Because that template sits in the source file, it cannot be inlined into `any`, even though `any` is already always-inlined so that its lambdas stay in registers. `floor_to_int`, `key_base`, `kLimit` and `kKeyFactor` live in that file's anonymous namespace, so the header cannot reach them.

The distance type, however, already tells us the axis count when the meter is compiled. `FixedEuclideanDistance<N>` has N coordinates and `AbsoluteDistance` has one. My plan is to move the helpers into a `grid_detail` namespace in the header and make both `cells_of<Axes>` and `cell_keys_of` inline there. `cell_keys_of` can be static because it reads nothing but the range. `locate` and `any` then take an `Axes` parameter that defaults to 0. Zero keeps the generic out-of-line path, so every other distance and every other caller behaves exactly as before.

A trait `kGridAxesOf<Distance>` maps a distance to its axis count. It gives N for fixed Euclidean when N is at most `kMaxAxes`, 1 for absolute distance, and 0 otherwise. `covered` and `covered_in` pass it through. I am also marking `covered` always-inline, so that the whole chain from the search down to the key loop collapses into one body. I am not specializing the per-axis lambda or the distance itself. The loops over axes and over cells are where the fixed count pays, and the rest of the logic is untouched.

The key hashing must not change. `key_of`, which is used when members are inserted, has to produce the same keys that lookups produce, or lookups miss members. So `key_of` keeps calling the same `key_base` and `kKeyFactor`, now qualified with `grid_detail`. The inlined `cells_of` must match `cells` exactly, too: the same `!(fabs(q) <= kLimit)` test, so that NaN and out-of-range values still make the caller walk, and the same exact floor for negative values.

The main thing I have to check is the trait's assumption that every grid kept for these distances covers all the state's coordinates. `any<Axes>` is only reached when `full_grid()` is true, so that call is protected. `locate<Axes>`, though, runs before that check. If some grid for a fixed-N distance gridded fewer than N axes, `locate` would fill range entries the grid doesn't use. It could also give up on a coordinate the grid never looks at. I need to confirm in the grid construction that these distances always build whole grids. A debug assertion that `axes_` equals `Axes` would be worth considering.

Tests should run the fixed-axis and generic paths side by side and pin down identical coverage decisions for 1, 2 and 3 coordinates and for absolute distance. They should also check that `cell_keys_of<Axes>` produces the same keys as `key_of` on each cell, in the same order. Ranges should include negative coordinates and spans that cross a group-of-four boundary, because `>> 2` on negatives is arithmetic. States at exactly 2^40 cells should still be placed, and slightly beyond that or NaN should fall back to the walk. Finally, a four-coordinate fixed Euclidean distance should map to 0 and take the generic path.